The result-writing code depends on POSIX-only headers and calls just to give a special explanation when the result file belongs to another user in a shared sticky folder. That keeps it from building where those headers are missing. Any refusal to write the result should be reported like every other write failure, with the system's reason.

Today `putResult` removes the old result and writes the token through `writeFileAtomic`, reporting the errno. When that fails with EACCES or EPERM, `heldByAnotherUser` uses `lstat` and `geteuid`, plus `folderTakesNewFiles`, to decide whether the entry is someone else's file in a folder she can add to but not clean up. That one diagnosis is why `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are here. I could wrap it in platform conditionals, but the generic error line already ends with the system's reason ("permission denied" or similar), which is probably enough for the ladder editor to show. A second code path per platform is not worth that gain, so I am dropping the helper and the three includes.

The call site that chose the special message has to fall back to the single error line that puts the reason last. I need to check whether `folderTakesNewFiles` still has other users. If not, it goes too. I also need to check that nothing else in this file still uses errno names. A test should pin down one thing: when the result file cannot be replaced, the output is the normal one-line error with the reason, and the exit status does not change.